The record converters each carry their own private copies of the little helpers that read 16-, 32- and 64-bit words from a record at any alignment. On top of that, the super-stock push and snapshot converters repeat the same guards and the same stride calculation word for word. These copies can drift apart, and a fix made in one place is easily missed in another. I want one shared definition of the word readers for all converters, and one place that decides the super-stock input stride for both context kinds. What each converter returns for any input must stay exactly as it is today.

Today this file defines its own LoadU32 in the anonymous namespace. SetUpRecord and both super-stock converters use it. ConvertSuperStockPush and ConvertSuperStockSnapshot each begin with the same steps. Each returns 0 when records is null, count is below 1 or ctx is null. Each then picks ctx->record_size, or the image's RecordSize() when that is zero (or 0 with no image). Each passes the result to a one-argument BlockStride, which returns it only if it is at least kSuperStockRecordSize. The two contexts are different types, so the copy was the easy route.

The word readers are moving into the shared converter header as inline functions next to the no-value constants, so the local copy here has to go. Otherwise it collides with the header's definition. I still need to check that this file includes that header directly rather than by chance. For the stride, I'll make BlockStride a template over the context type. It takes ctx, records and count, so the null and count guards live with the stride logic and both converters shrink to one call. I won't reuse the templated ContextStride that the other converter file is getting. Its rule differs: it needs an image and rejects a stride shorter than the image's record size. This file's rule uses an explicit record_size even with no image, and its floor is kSuperStockRecordSize, the 20-byte header plus entries. Merging the two would quietly change which inputs get converted.

The order of the checks matters. ctx must be tested before anything reads ctx->record_size or ctx->image. Every early exit must still yield 0, not -1. The -1 stays reserved for a block whose first word is not kSuperStockMarker, and that check stays in the converters after the stride.

Tests should cover both push and snapshot. They should pin a 0 return for null records, for count 0, for a null ctx, for a zero record_size with no image, and for a record size just below kSuperStockRecordSize. They should check that the image's size is used when record_size is 0. They should confirm that a wrong marker still gives -1.